The mosaic renders on a worker thread, and today the window reads the mosaic image under a shared lock while the render writes into that same image. The render has to take the lock on every row. A slow window holds the render up at random, and a fast render can run arbitrarily far ahead of what has been shown.

The wanted arrangement is that the render hands finished rows to the UI side, and the UI side puts them into the mosaic itself. The render may draw a few rows ahead, then waits for the window to catch up. It must never hang when the taker is itself waiting for the render to end, or when the user asks it to stop.

The load test under ThreadSanitizer has to cover this new hand-off, and every cell must still come out right.

Right now the load test's renderWhilePainting starts a pagethread with a CountingHost. It then loops on the main thread, taking m_job.mosaicImageLock and sampling scanlines as a paint would, until the thread is done. The host implements the old RenderHost interface: imagePath, sourcePath, progress, repaint, rowsFinished, message and finished(bool, text). The render side now moves to a RenderSink that receives bandFinished and cellsFinished with pixels, and finished with a RenderEnd. Paths come in a RenderSources value instead of through imagePath. The desktop's RenderThread puts those bands into a BandQueue holding kBandsAhead of them, and the UI thread drains the queue. So this test has to stop locking the mosaic and start mimicking that hand-off. Otherwise it no longer exercises the real concurrency.

I'll replace CountingHost with a small QueueSink built on test::RecordingSink, the shared helper the render test now uses too. The sink forwards each band to a BandQueue. bandFinished passes band.Width() as the column count, and cellsFinished passes the row's height and the given pixelColumns. The sink also counts two things: bands offered and bands handed. The gap between the two shows when a put is blocked waiting for room.

The painting loop reads thread.done() first. It then drains queue.take() into the mosaic with putBand, reads the mosaic, and stops only after a pass that began with the thread already done. That order matters: the final bands are taken after the render ends, so none are lost. I use a capacity of 2 so the render really does block during the run. With no lock, any write into mosaicImage from the render thread would now show up as a race under ThreadSanitizer, which is the point.

The paths move into the fixture as m_paths, and the result is copied into m_ok and m_error. The sink lives inside renderWhilePainting, so finishedCalls resets on its own and the manual reset in the cache loop goes away. The missing-file test keeps its expectations: drawn cells before the first use of the gone picture, untouched cells after it, and the "Cannot open file" message.

The new behaviour needs its own test. With a queue of 2 and nobody taking, exactly two bands are handed. After a pause there are still two, and the thread is not done. Taking two lets the count reach four.

Then comes the edge case that could deadlock. After takerWaits(), the render must not block on a full queue while the taker joins it. thread.wait() must return with RenderEnd::Finished, and the rest, kRows − 2 bands, must be in the queue.

Second, with a queue of 1 and a stop flag shared by the queue and RenderOptions::stop, I wait until two bands have been offered, meaning the second is blocked. I then set stop and call wake(). The render must end as Stopped with no message. The blocked band must still be handed over, and nothing after it drawn, so the queue holds 2 and handed is 2.

The waits poll with a bounded loop of 6000 steps at 5 ms each, rather than sleeping for a fixed time. The includes change with all this: mutex and raster/errors.h go, and chrono, functional, thread, band_queue.h and render_test_support.h come in. The header comment gets rewritten to describe the hand-off, and to say the pictures are decoded on the pool rather than by helper threads, matching the cache change.